A caller that works out a scan plan to show it (in a log or a batch summary) cannot hand that plan to the scan. The scan takes a memory limit and thread count and computes its own plan, so what is shown may differ from what runs. Scanning should accept the plan itself and run it exactly. A plan too small for the channels should be rejected before any data is read.

Today scanRecording takes a memory limit and threads, checks the columns and detectability, then calls planScan internally. A caller that already called planScan to display passes and channels per pass has no way to make the scan use that same plan. I'll add an overload that takes a MemoryPlan, and have the memory-limit version compute the plan and forward to it, so there is one scan body. I'll lift the detection check into a small helper both paths call. The plan overload must not trust its input. With channels present, it should refuse a plan with zero channelsPerPass, zero workers, or channelsPerPass × passes below the channel count, and throw std::invalid_argument before reading. The Python binding's scan should then take a plan in place of memory_limit and threads.

The test should build a plan for a limit that forces three passes and scan with it. It should check that the progress hook's last passes value equals plan.passes and that each channel's SzTimes matches the expected results. Then it should drop passes to two and expect invalid_argument.